In the builds without a sanitizer (the i386 builds), a stale read of a freed kmalloc block or cache object goes unnoticed, and a stale write shows up only later, when the memory leaves the quarantine. That holds even when the block is a page or larger. Such large objects should get pages of their own and be caught like freed vmalloc areas and pages: any read or write faults at once and is reported as a kernel bug naming the memory.

Today guard_freed and unguard_freed take a whole_pages flag. Under GUARD_PROTECT, only vmalloc areas, pages and torn-down kmap addresses get mprotect'ed. Freed kmalloc blocks and cache objects share pages with live memory, so they get only the poison check. That check cannot see reads at all. It also never applies to objects of a cache with a constructor, since those are not poisoned. For objects of at least PAGE_SIZE, the fix is to give each its own page-aligned span from the host so that it can be protected. I add three small helpers to make the allocator sites agree on one rule. guard_whole_pages says whether a size qualifies, which is true only when GUARD_PROTECT is set and size >= PAGE_SIZE. guard_length rounds the length with PAGE_ALIGN. guard_align raises the alignment to PAGE_SIZE. The other option is to protect the pages around a small object, but that would also fault on live neighbours, so it does not work.

The boundary is exact: an object of exactly PAGE_SIZE qualifies. In sanitizer builds guard_whole_pages returns false, so length and alignment pass through unchanged. The kmalloc and slab paths, which are probably elsewhere, need to allocate with these values and then pass guard_whole_pages(size) to guard_freed and unguard_freed. The header comment needs the same update. Tests should cover a two-page kmalloc named "kmalloc(8192)" and a cache object of PAGE_SIZE. In the non-sanitizer build, both should fault on any access.